When a car rolls backwards, its spring winds past full and the revolution count goes negative. For that case `torqueAt` returns 0 instead of holding the first measured torque entry, so the car gets no torque at all. Very large negative counts also make the curve lookup crawl through a huge range of indices that can never be measured. I want the first entry held for any negative count, with no slowdown.

`torqueAt` brackets the position with `lowerPoint` and `upperPoint`. When the spring is wound past full, k0 is negative and the downward loop in `lowerPoint` never runs, so it falls back to {0, 0}. `upperPoint` starts at k0 + 1 and walks upward, possibly thousands of steps through negative indices, until it reaches entry 0. Both points then carry index 0, and the equal-index branch returns `lo.torque`, which is the fallback zero rather than the measured value. Looking at the searches, the lower one only returns indices at or below k0 and the upper one only indices above it. So equal indices can only occur when the lower fallback meets an upper hit at 0, and in that case `hi.torque` is the right answer.

Entries outside 0..48 are never measured, so both searches can be bounded. I clamp the start of the downward search to `kTorqueCurveSize - 1`. In the upward search I want to keep the old one-off probe of k0 + 1, which ran even when that lies beyond n, so I test it explicitly first and then scan from `max(k0 + 2, 0)` up to n. `isMeasured` probably already rejects out-of-range indices, but that still needs a check. The tests should use a curve measured only at entry 0 and expect 0.57 at r = -5 and at r = -5000. The existing finiteness and end-of-curve expectations must still pass.